The Settings dialog does not yet treat keyboard and screen-reader users well.

- A value pasted into a box with a length limit should be kept whole in the box, not cut short. If it is still over the limit when "&OK" is pressed, it should be refused in its own box, with a message and the dialog left open.
- A gateway password containing a character that user.dat (Windows-1252) cannot hold should be refused in the same way, so a wrong password is never written.
- Only the page of the chosen transport should be editable. Values typed on the other transport's pages must still be kept.
- Drop-down lists and option buttons should be announced by their own captions.

The widget tests drive the real SettingsDialogWidget with typed keys and clicks. One of them types into a modem field (the SMSC number) after the TCP option is already chosen. That works only because every page is editable whatever transport is picked. Once I grey out the pages of the transport that is not in use, that test would be typing into a disabled box. So I reorder them: fill the modem fields while the modem is chosen, click TCP, then check that the same boxes are disabled but still hold what was typed.

The core dialog is gaining a table of the text boxes that go to tolvmsg.ini and a mapping from each control to the "Use:" option whose page owns it. The dialing tab and the SMSC and prefix boxes belong to the modem; the span from the account name to the balance check belongs to TCP. A greyed-out page is the most direct reading of that mapping. I disable the boxes rather than clear them, because someone switching transports back and forth should not lose what they typed. The SMPP fields behave differently: once TCP is chosen, the SMPP host is not visible in the dialog at all. I pin that with isVisibleTo on the dialog.

For overlong values I follow the same pattern the proxy-port test already uses. The bad value stays in its box, "&OK" leaves the dialog open on the right tab, the focus lands in the offending box, and a message names the limit. The paste test puts the 16-character text "sixteen-chars-id" on the clipboard and pastes it into the system id with Ctrl+V. The box must show all of it, and "&OK" must then refuse it with "Enter the system id of the SMPP account, at most 15 characters!". I keep the whole paste rather than clipping it, so the user sees their own text and can decide what to drop.

The password case has the same shape. "hasło1" is pasted over a selected password and refused with the exact user.dat message naming "ł". After typing "hasla1", the save goes through. The core test already checks that user.dat does not exist after such a refusal. Here I check that ReadGatewayPassword returns "hasla1", that tolvmsg.ini has AccessTyp=TCP, and that SystemId=fifteen-chars-i is written. This also shows the SMPP value survives being on a hidden page.

The proxy-port test needs more than reordering. Choosing TCP now happens inside it, and a gateway account needs both a name and a password. Without them, "&OK" would stop at the account name instead of the proxy port, which is what the test is about. So I type an account and a password before the proxy settings. The SMSC test also has to confirm that the SMSC box is disabled right after TCP is clicked. I need QClipboard for the paste tests.

For accessibility, I extend the captions test to every QComboBox and QRadioButton in the window:
- Each combo box must report the ComboBox role, its caption with the ampersand removed as its name, and its current text as its value.
- An editable combo's line edit must carry the caption, exactly as CaptionOf returns it.
- Each radio button must report the RadioButton role, with its own text minus the ampersand as its name.

The greyed-out list pins the modem init string, the 2400 speed option, the account name and the balance check, while the sender number stays enabled for every transport.